When the software synth's sound output stands still for a while, for example a stalled or paused device, and then carries on, timed playback goes wrong. The engine's clock is quietly re-read against the steady clock. Messages already queued and messages sent afterwards then sit on two different time scales and can play out of order. The player also never learns that the output fell behind. The synth should report how far its clock has fallen behind, or run ahead, so the player can make up for it. Timing should stay consistent until the player takes that figure into account, and start fresh whenever an output is opened.

Today `engineTick` does two jobs at once. It converts a steady-clock moment into the engine's millisecond tick using an anchor pair (`m_anchor`, `m_anchorTick`). Each time it runs it also checks whether the engine's tick has moved further from what the anchor predicts than `CLOCKS_APART` plus the output's lead. If it has, it silently re-anchors to the present. That re-anchoring is the trouble. Messages queued before it were given ticks on the old scale and messages sent after it get ticks on the new scale, so a note timed later can land earlier than one already waiting. Nothing above the backend learns that the output stood still, so the sequencer cannot shift its own schedule to match.

The allowance itself is sound. The engine renders a period or more at a time, so its tick runs ahead of the steady clock and falls back by about the output's buffer. A gap within `CLOCKS_APART` plus the lead is ordinary jitter, and a gap beyond it means the output really stood still, or ran fast. I keep that threshold and fix the comment so it says this. What changes is the response. The anchor is taken only once per opened output (in `anchorClocks`). A separate `followEngineClock` adds any shortfall beyond the threshold to a running `m_behind`, measured against the anchor minus what is already counted, so one stall is counted once and not again on every read. If the output ran fast, the shortfall is negative and `m_behind` shrinks.

I considered letting `engineTick` subtract `m_behind` directly, but that brings back the same split scale whenever a stall is first noticed mid-stream. So the connection interface gets a new `clockBehind()` override that the player calls. It updates `m_behind`, records it as `m_answered`, and returns it. `engineTick` subtracts only `m_answered`. Until the caller asks again, every `sendAt` uses one mapping, and the caller chooses when to move to the new one, presumably while it shifts its own timeline by the same amount. `engineTick` keeps its `m_lastTick` floor, so a tick never steps backwards.

Because re-anchoring no longer happens on drift, opening a new output has to clear the state: `m_anchored`, `m_behind` and `m_answered` are reset under `m_clockMutex` when the backend connects. Otherwise a fresh output would carry the old output's offset. Everything stays under `m_clockMutex`, and `clockBehind` is non-const because it moves `m_answered`. The tick calculation is done in `long long` and clamped at zero before it goes back to `unsigned int`, so a large subtraction cannot wrap around. I still need to check that the `MidiConnection` base declares `clockBehind` as virtual with a sensible default for the other backends, and that the player actually calls it and acts on the answer.

Alongside this, the feed now plays immediate channel messages on the sender's thread when the engine lock is free, nothing waits before them and their program is loaded. That does not touch the clock mapping, but it makes untimed notes sound a block sooner.

A test should stall a fake output by more than the threshold and check that `clockBehind` reports about that much. It should check that `sendAt` ticks keep the old mapping until `clockBehind` is called and shift by the reported amount afterwards. Jitter inside lead plus `CLOCKS_APART` should leave the figure at zero, an output running fast should give a negative value, and reopening should bring it back to zero.